Today the updater treats its whole install prefix as the application's own. The tests install it into a dedicated folder such as /opt/orvane-uploader and check that the prefix matches the release afterwards. In practice the application is often installed into a shared prefix like ~/.local or /usr/local, next to the user's keyrings, other programs and their libraries. An update should replace only the application's own folder and the links that point into it. Everything else in the prefix must be left exactly as it was, including when an install is refused.

The updater settings currently carry an `install_prefix`. The fixture in these tests builds a prefix under "opt/orvane-uploader" that holds only the old program at "bin/orvane-uploader" and an old desktop entry. Because the prefix holds nothing but the application, the assertions compare a snapshot of the whole prefix with the staged `cmake --install` tree. They also expect the restart to launch "bin/orvane-uploader". Nothing in that setup would notice an install that wipes or rewrites files belonging to someone else. That is exactly the danger once the release lands in ~/.local.

The root cause is that the updater is told the prefix rather than the application's folder. I'm changing the settings to take an `app_folder`. The release layout moves to "lib/orvane-uploader", which holds the executable, the desktop entry and the icons. Relative symlinks from "bin/" and "share/" point into that folder. With this layout the updater has one folder it owns plus a known set of links, instead of a tree it might overwrite wholesale. I could have kept the prefix and tracked a manifest of installed files, but that needs extra state and goes wrong when the manifest is stale. A single folder is easier to reason about.

I'm moving the fixture to "home/.local". It writes the old release with a shared `release_tree` helper and adds neighbours such as "share/keyrings/login.keyring" and "bin/other-tool". `program()` now points at the executable inside the app folder, and the restart expectations follow it. The install takes a lock file, "lib/.orvane-uploader.update-lock", which persists after an install. For that reason the refused-install and one-at-a-time tests compare a `prefix_tree()` snapshot with the lock filtered out rather than the raw snapshot. Otherwise, in the retried case, the lock from an earlier attempt would make the comparison fragile.

The test that used to run `cmake --install` against the build directory no longer fits. The staged tree would be the build's own install layout, not the release layout, and comparing it with the whole shared prefix makes no sense once the user's files sit there. Instead I build a release tree with the built executable's bytes substituted for the program entry. Then I check four things: the program in the app folder equals the built binary, "bin/orvane-uploader" resolves to it through the link, the keyring and the other tool are untouched, and the restart starts the app-folder executable.

Other code has to move along with this. The shared test helpers need `write_tree`, `release_tree` and `kAppFolder`. The updater itself has to accept `app_folder` and derive the links from it. The separate install test file should probably cover several shared prefixes, such as a user's .local, /usr/local with another app under lib, and a dedicated /opt prefix, and should assert that everything outside the app folder and lock is unchanged. Sparse entries in archives are being added there too, so the archive writer and `write_tree` both need to handle them.

Edge cases to keep in mind: the lock file lives beside the app folder under "lib", so any tree comparison must drop it explicitly. Symlinks in the release are relative, so reading through "bin/orvane-uploader" exercises link resolution. A refused signature must leave both the app folder and the neighbours intact. The tests should pin down that only the application's folder and its links change, and that the restart path is inside the app folder.